Today any single user can fill the job store without limit. They can keep queuing jobs, or keep storing large requests, until the server is swamped for everyone else. Each user should instead get a bounded share: a cap on how many of their jobs may wait at once and a cap on the total size of their stored requests. Both caps should be configurable through the environment, and exceeding either should give a clear error. A retry of a request the user already stored must still get back its existing job number.

Right now AddJob takes the mutex and rejects a single request whose params exceed settings_.maxRequest. It then opens a transaction, inserts, commits and returns job.jobNo. Nothing looks at what the creator already holds. So one client looping on requests grows the JOBS table and the queue without bound. The per-request size check does not help, because many small requests add up.

Inside the same transaction, and before InsertJob, I'll run one query over the creator's rows. It counts those with STATUS QUEUED or SCHEDULED and sums LENGTH(PARAMS). I'll compare the results with two caps read from QZ_JOBSERVER_MAX_WAITING and QZ_JOBSERVER_MAX_STORED. Defaults are 1000 jobs and 256 MiB, and a missing, non-positive or unparsable value falls back to the default. Reading the environment on each call keeps the caps adjustable without new settings plumbing, and it lets a test set them with setenv. Doing the check inside the transaction and under the lock means the count and the insert see the same state. The waiting test is waiting >= max. The stored test counts the new request, so it is stored plus this size > max.

The retry case needs care. If a row already exists for this creator and requestKey, the user is retrying, and the retry must not be refused just because they are now at the cap. So I skip the caps then and let the existing retry path return the stored number. That path probably lives in InsertJob and still needs a look. Jobs with an empty creator skip the check. The test should show that the third waiting job fails, that a keyed retry returns the first number, that a second user has their own share, and that the stored-size cap gives its "at most 100 are kept" message.